Rendering inline markdown slows badly on long lines that contain many unmatched markers, such as a line full of stray asterisks, underscores or backticks. Each marker can trigger a scan all the way to the end of the line, so the total cost grows roughly with the square of the line length. Pathological or pasted input can then stall the UI. Formatting should stay the same for normal text, but the cost per marker should be bounded.

The `pattern()` regex tries, in order, inline code, links, strong and emphasis. Several of its spans are unbounded. Inline code uses `.*?`, the strong and emphasis spans use `.+?`, and the link text and URL use `+`. Lazy quantifiers still extend as far as needed to find a closer. So when an opening `*`, `_`, `__` or backtick run has no partner, the engine walks to the end of the line before giving up. The search then restarts at the next position and does the same thing again. A long line of unmatched markers therefore costs quadratic time.

I'll cap every span with an explicit repetition bound. Inline code, strong, emphasis and link URLs get `{0,2000}?` or `{1,2000}` style limits, and link text gets `{1,500}`. Each attempt now scans a bounded window, so the total cost becomes linear in line length times that bound. I prefer this to rewriting the matcher as a hand-written delimiter parser because it leaves the capture groups and their numbering (1–8) unchanged. Any caller that reads `captured(n)` probably still works, though that is worth a quick check. The tradeoff is that a span longer than its limit no longer formats and stays literal, which seems acceptable. Tests should confirm that normal emphasis, code and links render as before. They should also cover a span just over the limit staying literal, and a very long line of lone `*` or `_` finishing quickly.